When the chat client's link to the relay drops while logged in, nothing outside the client learns of it. It only writes a debug line, so the app cannot log in again or rejoin rooms. Callers need to be told when a logged-in client's link is lost.

The client interface today offers chat and chatroom listeners but nothing about the link itself. The relay implementation wires the connection's connectionLost to a lambda that only prints "IM: connection to the relay lost". As a result, a caller such as the live video manager cannot react. It cannot retry the log-in as the same account, rejoin its channel, or show a notice. I want a separate listener type with a single onLinkLost, documented as meaning the client is now logged out and in no chat room. A separate type keeps it apart from the chat and chatroom listeners, so implementers override only what they need. The interface then needs add/remove methods for it.

Only a link that drops while logged in should fire. The implementation probably has to track a logged-in flag: set it on a successful log-in reply and clear it on log-out. A new log-in made while already logged in should close the old link quietly and not report a loss. The mock client needs the two new methods too. Tests should pin down that a lost link reaches the listener, and that a listener removed during notification is not called.